The screenshot-to-text helper used by the tests cannot read reverse-video characters. It turns every inverse glyph into '?', so any screen that shows highlighted or reversed text cannot be checked by content. The helper should recognise a reversed character as the same letter or symbol it would read in normal video. Tests can then assert on the whole visible text, whether it is plain or inverse.

Today screenshotText takes the 320×200 BMP, uses the pixel at (0,0) as the background colour, and for each of the 40×25 cells tries the 64 glyphs of the charset. A cell matches a glyph when each set bit in the charset row lines up with a non-background pixel and each clear bit lines up with background. An inverse-video cell has those two conditions swapped, so none of the 64 codes ever matches it and the cell reads as '?'. With the screen codes of this character set, the inverse form of a glyph is just its bitwise complement. Matching with an inversion flag is therefore enough, and there is no need to look up any higher part of the charset table.

I'm moving the cell comparison into a small glyphIs lambda that takes an `inverse` flag and XORs it with each bit. The loop then runs over codes 0 to 127, reading code % 64 as the glyph and code >= 64 as inverse. The character mapping stays as it was: 0 gives '@', 1 to 26 give letters, and the rest give themselves. A reversed cell yields the same character as the plain one. A space is one edge case: its inverse is a solid block, which now reads as ' '. A test should check that reversed text on the screen reads back correctly and that plain screens read the same as before.